The tests that shell out to external tools such as ffmpeg, ffprobe and cjpeg each hard-code their own wait, some 30 seconds and some 60. On a slow or busy machine a tool can run past these arbitrary limits, and the tests then fail spuriously. All the test suites should share one tool-wait limit that can be tuned in a single place.

In this recording test file, firstPictureLuma waits 30000 ms for ffmpeg and decodedPictures waits 60000 ms. Other test files have the same scatter of literals in their QProcess::waitForFinished calls, and in their QTRY_VERIFY_WITH_TIMEOUT and qWaitFor calls as well. Nothing ties these numbers together. The short ones are the likeliest to trip under a loaded runner, and raising them one by one would only leave the next stray literal behind.

I'll use a shared test-support header, event_wait.h, which holds testsupport::kToolWaitMs for external tools and kEventWaitMs for in-process events, and I'll include it here. Both ffmpeg waits switch to kToolWaitMs. Each function keeps its own failure value: an empty QByteArray from the first, -1 from the second. Both waits become the shared value, so this file stops carrying its own numbers. The other suites need the same treatment, and any message that quotes a duration, such as "did not end in a minute", should no longer state a fixed time. A useful test is that these helpers still return their failure values on a nonzero exit, and that a normal probe still works.